The test that checks CreateFileA failures with Windows error codes has two weaknesses. If one of the three calls succeeds by mistake, the handle it returns is never closed. That can hold the file open and upset later tests or cleanup. Each expectation also reads GetLastError only after the EXPECT_EQ on the handle has been evaluated, instead of straight after the call. And when one of the three cases fails, the failure message does not say which path was involved. The test should release any handle it gets, capture the error right after each call, and report which path went wrong.

The test calls CreateFileA three times, each time wrapped directly in EXPECT_EQ against INVALID_HANDLE_VALUE. The first case uses a path inside a missing directory with CREATE_NEW. The second uses an existing temp file with CREATE_NEW. The third uses the directory itself with CREATE_ALWAYS. After each call it checks GetLastError against ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED in turn. If a call wrongly succeeds, the handle is dropped and never closed, which can leave a file open for the rest of the run. GetLastError is also read only after the gtest macro has finished, and any call the framework makes on the failure path can clobber it. A failure message prints the handle values but not which path was under test.

I'll turn the three cases into a small table of path, disposition and expected error, and loop over it. Inside the loop I call CreateFileA, store the handle, and read GetLastError into a local before any expectation runs. I close the handle if it is valid, and stream c.path into both expectations. A table fits better than patching three copies: the cases differ only in data, and the close-on-success handling then lives in one place. The missing-directory and GetTempFileNameA checks above stay as they are. The `inside` string and TempFile are still built before the table, so the c_str() pointer stays valid for the whole loop.

One edge case is the CREATE_ALWAYS case against the directory. If it ever succeeded, closing the handle is enough; nothing further needs undoing. The test should still pin all three codes exactly, and a wrong success should now fail cleanly without leaking a handle.